When the tests run outside CTest with no TMPDIR set, the temporary files that Qt and the print system make land in /tmp. Only the tests' own scratch folders go to the tests' scratch location. Those temporary files should go to the same scratch location, so a run leaves nothing behind in /tmp and stays self-contained.

RunTests already takes care of the test environment before any test starts. It forces the offscreen platform when needed and installs the quiet message handler. It also makes TempFolders for Qt's config and runtime files, because Qt settles those folders once. TMPDIR is left alone, though. When nothing sets it, Qt's temporary files and those of the print system probably fall back to /tmp, even though the tests' own scratch folders sit under ScratchBase(). My fix is to set TMPDIR to ScratchBase() only when it is empty. That keeps a TMPDIR the user or CTest already chose. I set it early, before anything reads it, next to the other environment setup.

Pointing TMPDIR at the build tree makes paths deeper. Two other places need to handle that. The cupsd socket path can overflow the limit of sun_path. The line engines only keep paths shorter than NameBufferSize. Both need a short path reached through /proc/…/fd. Tests should pin down that long names still round-trip, including the 140-character Ymodem name.